The program's command line today can only produce reports. There is no way to copy the data folder (vok.db and sys.db), restore such a copy, check the databases' integrity and consistency, or import the former program's vok.mdb from a script or terminal. Administrators need these for scheduled copies, for recovering after damage, and for migrating old data without opening the window. Each operation should print what it did, report problems on the error stream, and exit with status 1 when it refuses or finds problems.

The command-line front end holds a table of modes returned by modes(). Each entry pairs the options a mode understands with a lambda that receives the parser, the resolved Target, and the output and error streams. Only the report mode is wired up now, and it hands a filled command struct to runReportCommand. The copy, restore, check and import logic is probably being built in its own modules, db/backupcli.h and legacy/importcli.h, so this file only has to add entries that route to them. It does not need to do any of the work itself.

I add four modes that follow the existing pattern. The first is "backup", which takes a FOLDER. The second is "restore", which takes a FILE and looks for the sys copy beside it. The third is "check", a flag with no value. The fourth is "import-mdb", which takes a FILE and has two companion options: "sys-mdb" for the password file and "replace" to overwrite a folder that already holds data. For the backup functions, passing target.dataDir and target.databaseUrl as a brace-initialised pair keeps the call sites short. For the import, a command struct mirrors what the report mode already does, because it carries more fields. The help text states exit 1 for restore, check and import, and says that replaced files are kept in backups/, so users know nothing is lost. I still need to check how modes are told apart. Presumably the first set option picks the mode. If so, "sys-mdb" and "replace" belong only to the import entry and must not start a mode of their own.

Tests should run the real program binary. They should cover four things. A copy lands in the folder under a name with the date and time, and its path is printed. Restore refuses a bad file with exit 1. Check exits 1 and prints one problem per line on damaged data. Import without --replace refuses a non-empty folder. A copy interrupted by killing the process should leave no corrupt copy behind.